Saving text lines can report success even when the disk fills up partway through. The short write only surfaces at the final flush, where it can go unnoticed, so a full disk can go unreported. Any failed write should be reported, and the existing file should stay intact.

Right now writeTextLines opens a QSaveFile buffered, writes the CR LF joined bytes and checks the count against bytes.size(). With buffering, write() accepts everything into memory, so the count always matches. The real disk write happens when commit() flushes, and a short write there can slip past. Another file's replaceFile already handles this by opening with QIODevice::Unbuffered, so a short write shows in write()'s return value. It also carries a comment explaining why.

I'd rather not duplicate that trick a second time. I'll lift it into one shared replaceFileContents(path, bytes, error) that opens Unbuffered, writes, commits and on any failure fills the optional error from errorString() and calls cancelWriting(). writeTextLines then passes joinCrLf(lines) to it. replaceFile reduces to a call with no error. The header needs a declaration with error defaulting to nullptr. A test should make sure a failing write returns false and leaves the old file unchanged.